When a Codex client is killed along with its terminal, the daemon session it started stays listed until the process is finally reaped, a second or more later. A session held by its own client should disappear as soon as that client drops off the client list.

Right now reconcile() keeps any record whose clientIsOwn is set. It leaves removal to removeDead(), which drops a session only once its process stops answering isAlive. The trouble is that a killed client stays a zombie for a while. It still answers signals, so removeDead() sees it as alive, even though it is already gone from the clients list. A liveness check can't catch this, but the list can.

So in reconcile(), before the existing keep-check, I erase any record with clientIsOwn whose record.client is not running among clients. That keeps the decision in the same pass that pairs sessions with clients, instead of making removeDead() smarter about zombies. The header doc for reconcile() then needs to say the held session goes once its client leaves the list, not point to removeDead(). The test should drop the client from the list while its pid still reports alive, and expect the owned session to be gone. The folder-kept "unknown" session should survive, now held by pid 2.